When a conversation is opened, the background measuring of message rows always waits a full frame interval after layout, even once the first paint has already happened. The measuring should begin as soon as the freshly laid-out rows are painted. It should still never start before that paint, so the first frame stays prompt.

Today `_layout` starts `_refineTimer` with `frameMs` whenever it is not already running and the view is not refined. Idle-time measuring therefore waits a fixed frame interval. The point of that delay is only to keep the first measuring slice from landing before the paint of what was just placed. Once that paint has happened, the remaining wait is pure latency. `_afterFrame` already runs after a frame is presented, so it is the natural signal that the paint is done.

My plan is to restart the timer there with zero delay, but only if it is active. That way a finished or never-started refinement is not revived. The `frameMs` start in `_layout` stays as the fallback for when nothing gets painted. This has to run before the early return on `_bottomJumps`/`_jumpQueued`, so it happens regardless of jump state. The comment in `_layout` needs updating to match. A test should check that after layout plus one painted frame, refinement begins without waiting the frame interval, and that no slice runs before that paint.